The one-line port description prints USB strings (product, manufacturer, serial) exactly as the adapter reports them. A device whose strings contain escape sequences can then control the terminal that shows the line. Those control characters should appear escaped in the human-readable text, while the parsed port fields keep the raw values.

PortInfoText builds its line by joining the driver, the USB id with manufacturer and product, "serial " plus serial_number, and by_id, then returns that string unchanged. The USB strings come straight from what the adapter reports through sysfs. A crafted product such as "FT232R" followed by an OSC title sequence ending in BEL therefore reaches the terminal and is obeyed there, not shown. I can escape it in one place by passing the finished text through VisibleText, which probably lives in OxaUtils. I prefer that to escaping inside DescribePort, because callers that match or compare the fields need them raw. The header comment should say this split.

The test should write a product file containing ESC and BEL with a trailing newline. It should check that DescribePort keeps the control bytes but drops the newline, and that PortInfoText shows them as \x1b and \x07. Escaping the whole line also covers the serial number and the by_id path. I still need to check that VisibleText leaves ordinary text and the commas as they are.